The instance server reads from its client sockets in two places: when it reads request frames, and when it discards whatever arrives on a connection that is being held. Each place has its own loop that decides what a recv result means (data, interrupted, nothing available now, peer closed or error). The two copies already differ a little and are easy to let drift further. Both paths should classify socket reads the same way and stay in step, with no change in behaviour for clients.

Right now readFrom and drain each call ::recv and sort the outcome by hand. readFrom carries on after data or EINTR, returns on EAGAIN/EWOULDBLOCK, and otherwise calls closed(fd). drain folds data and EINTR into one condition and otherwise does the same. The rule is identical but written twice, so any fix to one copy can miss the other. I want one helper in the anonymous namespace, next to systemError, that does the recv and gives back a single value: the byte count when data arrived, 0 when nothing is there right now, and -1 when the connection is finished. EINTR is retried inside the helper, so callers never have to deal with it.

Because the helper returns 0 for would-block, and a peer closing makes recv return 0, the helper has to map the recv result of 0 to -1. Otherwise "closed" and "nothing yet" would look the same. In readFrom the existing resize with max(n, 0) already copes with -1, and the buffer still only ever grows by what the frame needs. After that, n > 0 continues, n < 0 calls closed, and 0 simply returns. drain becomes a loop that runs while the helper returns more than 0, then calls closed if the last result was negative. I'm keeping the helper free of Qt and of connection state so both call sites can use it unchanged.

Tests should check that a peer disconnect in the middle of a frame and during a hold both still reach closed(fd). They should also check that a would-block read leaves the connection open with any partial frame kept in the buffer, and that a signal-interrupted read is retried and does not close the connection.